In the flow analysis wizard, the process-settings page has no working way to reach its secondary dialogs. The velocity and pressure profile editors, the gas settings and the quality criteria are declared on the wizard, but nothing on the page opens them. The page also does not show or hide the buttons to match the analysis type or the chosen injection and pressure control. The description page's Advanced button does nothing either. Users need these dialogs to enter gas cooling times, ram profiles and quality sink values, and cancelling a dialog must leave the earlier values in place.

Right now CFlowWizPage3::OnCommand handles only CBN_SELCHANGE and sends everything else to CFlowWizPage. So clicks on the profile, gas and quality buttons are never acted on, even though the wizard already holds m_velocityProfileDlg, m_pressureProfileDlg, m_gasSettingsDlg and m_qualityCriteriaDlg as CFlowBoundDialog members. EnableControls enables the pressure factor and specified fields. It never sets whether the dialog buttons are visible. I'll handle BN_CLICKED in the page, map the control id to the matching bound dialog, set that dialog's parent to the page and run it modally. In EnableControls I'll show the velocity profile button when the injection choice is Profile (index 3), the pressure profile button when pressure control is index 2, the gas button when kFlowGas is set and the quality button when kFlowOptimum is set.

The bound dialogs exchange through the wizard's bindings, and those bindings index into combo boxes. The velocity profile and gas dialogs have drop-downs that nothing fills, so CFlowBoundDialog needs an OnInitDialog that adds the entries for IDD_FLOW_VELOCITY_PROFILE and IDD_FLOW_GAS_SETTINGS before the base call runs DDX. Otherwise a bound index would point into an empty list. On page 5, the Advanced button should open a property sheet built with the wizard's flags. I'm keeping that sheet as a member reached through an accessor, so the flags can be checked without showing it.

The test should cover both sides. For a gas analysis, the gas button is visible and the quality and velocity buttons are hidden until Profile is chosen. OK stores the gas cooling time. Cancelling the velocity dialog keeps m_dRamDiameter at its default 0.035 and brings focus back to IDD_FLOW_PAGE3. The advanced sheet carries kFlowGas. For an optimum analysis, the gas button is hidden and the quality dialog stores the sink marks value.